Subscripting a variable block with plain ints, as in x[i, j], builds the reference text "x(i,j)" straight away, every time. Programs make such references by the million, and most of them are only ever multiplied by an int or summed into a model. Their texts are never read on their own, yet writing them eagerly costs time and memory. What is wanted: an in-range element reference, and an int times one, should carry only what is needed to write its text, and write it when something reads it. The texts that end up being read must not change.

Right now `variable_getitem` calls `int_subscript`, which does two things in the same pass. It builds the text (the block name, an open paren, the decimals joined by the item separator, a close paren) and it computes the column from `first_` plus value times stride, with -1 when an index is out of range, overflows, or reaches int32 max. The caller then always has a text string and makes the proxy from it. Any other kind of subscript goes through `ColumnReader`. So even an element that only passes through a sum has its text fully built.

All the information needed to write that text later already exists: a column plus the block's first column, sizes and strides, since the indexes can be recovered from the column by dividing from the last dimension down. So `BlockId` should hold the layout, and `block_refs` fills it in from `first_`, `sizes_` and `strides_` on the variable. In `variable_getitem` I compute only the column first, making the text an optional out-parameter of `int_subscript`. If the subscript is all ints, the column is valid, and `proxy_class_now()` is still the module's own class, I build a `LinearVariableProxy` with no expression, the block's refs, `native_.column_` set, and `pending_` set to `Pending::kElement`, then untrack it as acyclic. In every other case I call `int_subscript` a second time, now with the text, or take the `ColumnReader` route, so those paths give the same text as they do today.

The column must be >= 0 because -1 means the subscript names nothing in the native form. For such a reference the eager text is the only faithful one, since it has to reproduce indexes that are out of range or negative. The proxy-class check matters for a similar reason: if the host has swapped in another class, it may read `expression_` directly, so that case stays eager. Computing the column twice on the fallback path costs little and keeps a single parsing routine. I prefer that to duplicating the loop.

Several other places have to learn about pending texts. `own_text` should accept them, and `own_piece` should write the text before it is read. `binary` multiplication by an int within 64 bits should give a `kProduct` pending, "k * (x(i,j))". The sum path should append pending texts directly into the buffer it writes, merging the block refs as it goes. The writer `append_element_text` relies on the first dimension having stride 1.

Tests should check that str() of x[1,2] and of 3 * x[1,2] is byte-for-byte what eager writing gives. They should cover one-dimensional and multi-dimensional blocks (more than eight dimensions too, if feasible) and a nonzero first column. Out-of-range and negative indexes should still print as given. A sum of many element references should match, and a subclassed proxy should keep the eager path.